Two test files, the TLS seam tests and the HTTPS engine tests, each carry their own copy of the code that makes a test CA and points SSL_CERT_FILE at it. OpenSSL reads that variable once per process, so if both files ever run in one binary, the second CA is silently ignored and its handshakes fail. There should be one process-wide test CA, set up once in the shared test-server helpers, so every TLS test in a process sees the same trusted certificates.

Right now each test file has a file-local certificates() function. It leaks a TempDir with its own name ("dorimel-tls-seam" in one file, "dorimel-https-test" in the other), builds TestCertificates in it, checks make() with EXPECT_TRUE, and calls setenv on SSL_CERT_FILE. The comment in each copy already says the real rule: OpenSSL reads SSL_CERT_FILE once. Two copies mean two CAs and two setenv calls, and whichever runs later points at a CA that OpenSSL never loads. That per-file design only holds while each file lives in its own binary. I'll move this into the test-server helpers as one processCertificates(), declared in the header with a comment on the once-per-process rule. Each caller just uses it.

In the helper I'll keep the folder as a function-local static TempDir instead of a leaked pointer, so it is cleaned up at process exit. The certificates become a static const value built by a lambda. Because the helpers are not tied to one gtest test, I'll report an openssl failure with fprintf to stderr instead of EXPECT_TRUE. Both test files then drop their local copies and the stdlib.h include they only needed for setenv. The HTTPS file keeps its serverTls helper and SetUp call, pointed at the shared function. The existing TLS tests are the check: they should still pass when they all share one CA.